In the table-driven test for CheckInReply::parse, a single row whose "parsed or dropped" expectation is wrong aborts the whole test. Every later row goes unchecked, so one failure can hide others. Each row should report its own result and the run should carry on through the rest of the table.

The loop in IsTakenOnlyWhenEveryRuleHolds sets a SCOPED_TRACE for each row. It parses the body at a shifted clock and then makes a fatal assertion that reply.has_value() equals row.hold != kDropped. When that assertion fails, gtest returns from the test body right there, and the remaining rows never run. Going through the table row by row only pays off if each mismatch is reported on its own, so the check should be non-fatal.

Making it an EXPECT_EQ is enough. The following `if (reply)` already guards the dereferences of reply->messageId, reply->message, reply->ticketState and reply->holdSeconds. So a row that wrongly yields nothing records one failure and moves on, and a row that wrongly yields a value still has its fields checked. Nothing after that check depends on the fatal form. The trace keeps each failure tied to row.name, and the row data itself stays as it is.